When the table check is given a large table, it says nothing on standard error until the whole input has been read and the summary is printed. Someone running it by hand cannot tell whether it is working, stuck, or waiting for input. A check that runs for more than about a second should show, on a terminal only, how many rows it has read so far. That line must be gone before the usual summary, so the final output looks the same as it does today. Short runs and runs whose standard error is not a terminal should stay as quiet as they are now.

At present `Tables::ReadRows` reads the input in blocks into `block_`, adds each read's `count` to `held`, and moves on. It counts rows in `rows_`, but nothing reports on them until the summary is written. That loop is the only place that knows when new bytes arrive, so it is the natural place to report progress. I will keep a running total of bytes read, starting from `table.size()` because that text was read before the loop begins. After each read I will pass that total and `rows_` to a small `Progress` object that is built at the start of the function. The cost per block should be one clock check and, at most, one rewrite of the line.

I could print every so many rows, but that would make a short run noisy. It would also put text into logs and pipes that scripts may read. I could use a timer thread or an alarm signal, but that adds concurrency to a loop that gets a chance to act on every block anyway. So the rules are these: nothing at all unless standard error is a terminal, and nothing until about a second has passed. Each update starts with a carriage return and overwrites the same line. Before the summary, the line is cleared with a carriage return followed by an erase-to-end-of-line. Otherwise leftover progress text would trail after a shorter summary. I still need to check how `Progress` gets at standard error, since it is built from the input `fd`, and where the summary is printed, so that the clearing happens first.

There are edge cases. When the input is a pipe, reads can return small chunks, so the clock check must stay cheap. At end of input `count` is 0, and a final `Show` with no new bytes must not redraw needlessly. A run that finishes in under a second should leave standard error exactly as it is today.

The test gives the command a pseudo-terminal in raw mode as standard error, so no newline translation interferes, and sends standard output to /dev/null. It writes a heading and then blocks of valid rows through a pipe until " rows read" appears on the terminal, which makes it independent of machine speed. A 200 million row cap stops it from looping forever. It then closes the input and reads everything else that was written. It checks that the output begins with "\r", so nothing is printed before the progress line. It also checks that the output ends with "\r\x1b[K" followed by the exact summary for the number of rows sent, all ΣΩΣΤΟ with no errors. That pins both the clearing and the correct count.